The main window's game side is still mostly placeholders. Opening a game from the map window leaves no one logged on. The game pop-up always shows every piece command greyed out. Clicking a location fills no game information grid. The hex label is only the location's index. Players expect opened games to log someone on: the game master when the game has no passwords, otherwise the visitor. They also expect the pop-up and the information grid to reflect the pieces actually under the pointer.

Right now this header declares minimal answers for several game calls from the map window. ObjectsAtPoint returns nothing, ShowLocationUnits does nothing, PrepareGamePopup disables each of the prepared pop-up items, and GetHexLabel returns the location number. Real versions now exist elsewhere. The new game-commands unit implements ShowLocationUnits and PrepareGamePopup, and it calls ObjectsAtPoint, which is probably provided by the game-objects side. So those declarations and their empty bodies have to leave this header and its source file. If they stayed, there would be duplicate definitions. GetHexLabel probably has a real home too, and I still need to check where. Every caller should include the new headers, not this one.

What the new code needs from this header is a log-on window. LogOnPlayer calls it to set CurrentPlayer, and building the real window is still to come. So I add ShowPlayerLogOnWindow with a minimal behaviour that shows nothing. It starts CurrentPlayer at -1, the visitor. It returns at once if any player has a password, or if PlayerList is empty. Otherwise it picks the first player with gameMaster set, falling back to player 0. For this the source needs to include the game records header. Tests should pin these cases: an empty list gives -1; any password gives -1; with no passwords, the first game master is chosen; with no passwords and no game master, the result is 0.